The Windows and TFS screens are still listed as not yet built, so they stay blocked or unavailable in the app even though their data controllers, detail forms and home screens now exist. They should be reachable and treated as built like the other supported backends.

kNotYetBuilt is a QStringList that holds the names of data controllers, detail view controllers and segue screen identifiers for backends that aren't ready. Right now it includes WindowsDataController, TFSDataController, WindowsDetailViewController, TFSDetailViewController, SCREEN_WIN_HOME_ID and SCREEN_TFS_COLLECTION_ID. Code elsewhere probably checks this list to hide or block those screens. Windows and TFS are now implemented, so those six entries have to come out. The Oracle, PostgreSQL, DB2, Visual Studio and Access entries stay because those backends are still unfinished.

Taking the entries out of the list is simpler than adding a separate override or feature flag, because the list is already the single place that marks readiness. I still need to check that the Windows and TFS controller classes and screen IDs are registered wherever navigation resolves them. If they aren't, removing the guard could lead to missing-controller failures. A test should confirm that kNotYetBuilt no longer contains any Windows or TFS names, that the other backends are still listed, and that navigating to the Windows home and TFS collection screens succeeds.